The test-support extension under pelmora.core._testsupport carries its own private helpers for turning Python arguments into doubles and booleans. The rest of the boundary layer already has shared converters for this, so there are two copies of the same rules, and they can drift. Then the test harness would accept, reject or report arguments differently from the code it is meant to exercise. The test-support entry points should convert float and boolean arguments exactly as the shared boundary code does, with one implementation to maintain, and with no visible change to what callers see.

Today the test-support file defines as_double and as_bool next to as_long and as_int. as_double calls PyFloat_AsDouble and, when it gets -1.0 with an error pending, calls fail_pending. as_bool calls PyObject_IsTrue and calls fail_pending on a negative result. They are used all through the file: start_analysis, record_entry, validate_trade_price, set_position, rebalance and backtest_floor for scalar arguments. end_analysis and the BookCall constructor also pass as_double as the value converter to dict_to_map<Book>.

The problem is duplication, not a visible bug. The boundary layer has its own double and bool conversion in the converters header. Every copy of "float from PyObject, turn a pending error into a Failure" is a place where a later fix, such as a better message or different handling of NaN or of objects that only define __index__, can land in one spot and miss the other. This module exists to reach the engine through the same boundary the real entry points use, so its conversions should be the shared ones. The same cleanup is happening elsewhere: the repeated NumPy out-of-bounds index logic in Engine::tracker, np_index, Journal::stock_slot and the 2-D item accessor is being collapsed into one item_index helper.

So I include boundary/converters.hpp, delete as_double and as_bool, and call py::to_double and py::to_bool at every call site, including the converter argument to dict_to_map. I keep as_long and as_int local. as_int adds an INT_MIN/INT_MAX range check with a specific OverflowError message, and I have not confirmed that the shared header has an int converter with the same message. Moving it would be a separate step with its own risk. I would rather not move a half-matched helper just for symmetry.

What I have to check first is that py::to_double and py::to_bool really behave like the helpers they replace. They must fail through the same pending-error path, so a str passed as a price still raises TypeError with CPython's message and not some custom text, and an object whose __bool__ raises still propagates that exception. The -1.0 ambiguity matters: a real -1.0 argument must not be treated as an error when nothing is pending. For dict_to_map, the name py::to_double has to resolve to a single callable. If the header overloads it or makes it a template, passing it bare as Conv will not deduce, and I would need a small lambda there. The compiler will tell me, but I should look at the declaration first.

Nothing else in this file should shift. Defaults for the optional set_position arguments stay the same: check_null true, set_null false, balance 1.0. Evaluation order inside braced initializers such as TradeCosts is unchanged, so if both cost arguments are bad, the first one still raises. The PyErr_Occurred checks after the g_api calls stay where they are.

Tests should pin the observable conversion behaviour through the test-support functions. record_entry with a float, an int and a numpy float64 should work. A non-numeric object should give the same TypeError as before. Passing -1.0 should go through as a normal value. set_position with truthy and falsy non-bool values such as 0, 2 and an empty list for check_null and set_null should behave as before. An object whose __bool__ raises should surface that exception. end_analysis with a dict holding a non-float value should raise and not silently coerce. backtest_floor's stop_trading flag should still honour ordinary truthiness.